When a path given to open_file contains an embedded NUL byte, it ends up opening a different file: whatever the text before the NUL names. A path like that should open nothing. Both the Windows version and the POSIX version need to behave this way.

Today open_file takes a std::string and hands it on as-is. On POSIX the argv entry is path.c_str(), so the opener sees a C string that ends at the first NUL. A string like "/tmp/a.docx\0.evil" therefore opens /tmp/a.docx, which is not the path the caller gave. On Windows the path goes through _utf16 before the shell call. That conversion probably keeps the NUL, but the wide string is then read as a C string too, so the same cut-off happens there.

A path with a NUL cannot name the file it claims to, so I return early in both versions and do nothing. This fits how the function already works: it is noexcept, and on Windows it quietly returns when the wide string is empty. Stripping the NUL or cutting the path there would still open some other file. The check has to come before any conversion or argv is built, so nothing gets started at all. The test should pass a 16-byte string with an embedded NUL, then check that no child process appears and that the opener never wrote its pid record.